The quick checks that decide whether a card of some rank can take or build anything misbehave when given a rank that is not a real card, such as a negative value or one above 13. They should never prune a move wrongly in that case; the full search should decide instead.

Piles::Takes and Piles::MayBuild are cheap pre-filters over bitmasks. Takes builds RankSum(r), which is 1u << r, and MayBuild shifts buildValues left by r. For a negative r or a large one, the shift count is negative or too wide, which is undefined, and even where it happens to wrap, the answer is meaningless. A false from either filter stops the caller from exploring the move. So a stray rank can silently drop legal plays or trip a sanitizer.

I want an out-of-range rank to answer true in both filters. That keeps them conservative: they may only skip work, never change results, so the search still gives the real answer. Rejecting with false or asserting would change behaviour for callers that pass such ranks now. A single unsigned(r) > 13u check covers negatives and large values in one comparison. Zero is still in range and takes the normal path. A test should call both functions with values like -1, 14 and 40, expect true with no undefined-behaviour report, and confirm that ranks 1 to 13 give the same results as before.